When a line in the view begins with U+FEFF and that line is selected and copied, the clipboard text should keep the U+FEFF. The file's own byte-order mark is already gone with its first bytes, so any U+FEFF at the start of a line belongs to the line's text. Today the view shows the character, but its copy may drop it. The plain text area keeps it. The view's copy should match the text area's, character for character.

LineView::LineText already handles this case. It decodes the stored UTF-8 with QString::fromUtf8. If the bytes start with EF BB BF and the result does not start with U+FEFF, it puts the character back, because QString may drop a leading one. The clipboard path does not do this. LinesMimeData::retrieveData joins the selected lines into a byte buffer. When a QString is asked for, it returns QString::fromUtf8(bytes). So a selection that starts at such a line loses its first character on copy, even though the view displays it. The bytes form is left as it is.

I could copy the check into retrieveData, but then the two sites could drift apart. Instead I'm moving the decode-and-restore step into a shared helper, TextOfUtf8, taking a std::string_view, in platform/Utf8String.h. LineText and retrieveData will both call it. The check only looks at the start of the whole decoded string. That is right for both: a line's start and the copied text's start are the only places where fromUtf8 might treat the mark as a byte-order mark. A U+FEFF in the middle should survive decoding anyway.

The test builds a view and a QPlainTextEdit holding the same three lines, the second beginning with U+FEFF. For each widget it seeds the clipboard with a sentinel, then moves to the second line with Ctrl+Home and Down, selects it with Shift+End, and copies with Ctrl+C. It checks that both clipboards agree and equal U+FEFF followed by "b c". The sentinel makes sure a copy that does nothing cannot pass.